Saving a puzzle while playing it in play mode loses what the game knows. Givens come only from the opened file, and notes come from a separate mask that play mode does not keep. Saving should take givens and pencil marks from the active game, so a saved game reopens with its givens and notes intact. Opening a saved puzzle should also give play mode its givens and notes back.

Today PuzzleOfBoard decides what is a given by comparing each black digit with `original->givens`, or treats every digit as a given when there is no original of the board's size. For an empty cell it copies whatever `notes[i]` it is handed. Play mode has its own record of givens and pencil marks, so that guesswork and the separate NoteMasks argument are the wrong sources once a game is running. I will pass a `play::Game*` instead. When the game is active and of the board's size, `IsGiven(k)` decides the givens and `Notes(k)` supplies the notes. Otherwise the old original-based rule stays. Callers now pass the game rather than a notes mask, and those call sites still need a look.

Notes go only to cells with no digit at all, not merely no black digit. A non-black digit the solver placed hides the cell's marks, so I check `DigitOf(code) == 0`, not the black-only `digit`. Without a playing game, no notes are written. For the way back, I will add GameOfPuzzle, which builds a `play::GameRecord` from a Puzzle: the board size, its givens, and notes only where a cell has neither a given nor an entry. A test should pin down that save then load keeps givens and notes, that an entry or non-black digit drops the notes, and that the fallback still applies when no game is active or the sizes differ.